The test that checks the run's best score in non-stop mode works out the expected best by cutting a number out of the label text. This breaks silently if the label's wording changes. The expected best should be stated directly for each game.

TheRunsBestChangesOnlyOnANewBest plays three games in non-stop mode with scores 30, 10 and 31. After each one it checks that lblhigh shows the right text and that Frmmain.state().best holds the right value. Right now the second value is found by taking the label, cutting it from character 13 onward, and passing the rest to std::stoi. That ties the state check to the exact length of "high score = ". Any change to the length of the label's wording would shift the number, throw an exception or give a wrong value, and the failure would then appear to be about state, not about the label. It also hides the expected numbers, 30, 30 and 31, from anyone reading the test.

I'll add a best field to the table entry beside score and label and compare state().best against it. I'll keep the label check unchanged, so the two checks stay independent. The test still has to show that the low game of 10 leaves the best at 30 and that 31 raises it. Nothing outside this test needs to change.